Merged depth and position samples are kept in per-sample linked-list nodes that live in memory for the whole run, and each job is first staged in its own lists. On long runs the master's memory keeps growing with the sample count. Samples past a memory bound should instead spill to the results directory, while a job is still merged whole or, if space runs out, not at all. The merge tests must keep checking the sample count and the first recorded value once samples are no longer a plain node list.

Right now the merge tests reach straight into the sample lists. They read `Samples.Count` as a field, and they take the first value through `Samples.Begin->Data.Value`. The same goes for `Positions.Count` on the species grids. That only works while the merged samples for a species form a list of nodes in memory. Once the store can keep part of its samples on disk, there is no leading node to dereference. The container will offer a `Count()` accessor and a `ForEach` visit, and the tests have to use only those.

For the first value, I'll add a small helper in the test file. It visits species 1's depth samples, collects their `Value` fields into a `std::vector`, and returns the front, so the file now needs `<vector>`. If there are no samples, it returns -1.0. That way an empty store shows up as a clean expectation failure rather than a crash, which the old `Begin->` dereference would have caused. Collecting every sample is wasteful in general, but these tests merge only a few records, and I would rather not assume `ForEach` can stop early.

The expectations themselves stay the same. Species 1 holds 2 depth samples and 2 positions. With `REType` 0 the first value is the depth, 100.0. After switching `REType` to 1 and merging again, the first value is the path, 150.0. `Damage.Events` stays 0, because the master folds damage once per job. The histogram tests elsewhere are dropping their `OwnedHist` wrapper, since the new store frees itself. The merge code now reserves room before adding anything. So the count checks here also confirm that a successful reservation still adds exactly one sample per counted record.